The fuzz harness that drives the appliance tool no longer builds. The mount point and cache path are now assembled at compile time rather than kept as plain C strings, and the checks for "nothing to set" and "a field is too long" now look only at the field values, not at the whole set of run options. The harness should build again and check exactly what it checked before.

The harness passes cache_path straight to std::fopen in read_cache, and passes mount_point to mounted_at both at setup and after every input. Both assume a plain character pointer. asks_for_save calls overlong_field(opts) and nothing_to_set(opts) on the parsed run_options. In the shared code these paths become objects that expose view() and c_str(), and the predicates now take a field_values, which run_options carries as its values member. So every one of these calls breaks. I pass c_str() wherever a C string is expected, because fopen and probably mounted_at need a NUL-terminated string. view().data() looks similar, but c_str() is the one documented as ending at its NUL. The product code already does the same in read_record_cache.

For the predicates I pass opts.values. asks_for_save must decide whether a save was asked in the same way unitinfo_main does, which is overlong_field(...) < 0 and not nothing_to_set(...), both on opts.values. Then the cache comparison against baseline is still judged correctly. The harness's checks themselves do not change. The exit status must be 0 or 1, nothing may be left mounted, and the cache must stay untouched unless a save was asked for. Running the harness on a short corpus should confirm that these checks still hold.